Equilibrium classification decides a Jacobian's kind with floating-point tolerances on a normalized matrix. A trace or determinant that is merely small is treated as zero, so a weak spiral can be reported as a centre and a near-singular case can go either way. The equilibria search now encloses the field over boxes, so classification must work from bounds on the Jacobian. It should name a kind only when the bounds prove it and report Degenerate otherwise. A velocity-field spiral whose trace may be zero should be settled by the sign of the Lyapunov quantity. The damped least-squares step should be usable outside its current file.

Today VelocityFieldKind normalizes the Jacobian and compares the determinant and trace against kFlatness. It also calls IsSingular and HasRealEigenvalues. Any trace with magnitude up to kFlatness becomes a Centre. AccelerationFieldKind reports Degenerate for a singular matrix and Stable only when the eigenvalues are real, the determinant is positive and the trace is negative. Everything else is Unstable, while a repeated negative eigenvalue whose matrix is a Jordan block counts as Stable. These are judgement calls with a tolerance, and nothing in them is proven. The search that calls them is being rebuilt around boxes, Krawczyk tests and interval enclosures of F and J, so the classifier has to accept an IntervalMatrix2 and treat each sign as known only when the interval excludes zero.

I compute three invariants with interval arithmetic: the determinant, the trace and the discriminant (a−d)²+4bc. Multiplying raw entries risks overflow or underflow, so I scale each row by ScaleFor of its larger magnitude. A positive factor on a row leaves the determinant's sign unchanged. The trace needs no products and stays unscaled. The discriminant needs one common factor, so I use the smaller of the two row scales, and its sign survives. A real Normalized matrix would not give a rigorous enclosure, which is why I am not reusing it.

For the velocity field, a determinant proven negative gives a Saddle, and one not proven positive gives Degenerate. A trace of proven sign fixes stability. The node-or-spiral choice then follows the discriminant, and a discriminant of unknown sign still yields a node of the right stability. If the trace may be zero, I require a proven negative discriminant, meaning a complex pair. A Lyapunov interval then picks a stable or unstable spiral, and Centre only when that interval holds zero. MayBePurelyImaginary exposes the same test so the search knows when to compute that quantity.

For the acceleration field, a negative determinant gives Unstable. A complex pair or a positive trace is also Unstable. Two distinct negative eigenvalues are Stable. A repeated eigenvalue counts only when the discriminant is exactly zero. In that case the matrix is Stable when it is exactly λI, with b, c and a−d all zero. It is Unstable when any of them is proven nonzero, because a Jordan block grows secularly. Otherwise it is Degenerate.

The point overloads become thin wrappers. They pass PointMatrix with a Lyapunov of exactly zero, so an exact zero trace with complex eigenvalues remains a Centre. A tiny nonzero trace now becomes a spiral, and that deliberate behaviour change needs to go into the expectations. LeastSquaresStep moves here from the anonymous NewtonStep, and NearEquilibrium has to call it under its new name. The header needs IntervalMatrix2 with Midpoint, MatrixInvariants, InvariantsOf, the new overloads and LeastSquaresStep. I still need to check whether Normalized, IsSingular, HasRealEigenvalues and kFlatness have other users or can be dropped.

Tests should cover several cases. Entries near the overflow and underflow limits should still give correctly signed invariants. Intervals straddling a zero determinant, or a zero trace without a proven complex pair, should give Degenerate. The Lyapunov sign should choose between a stable spiral, an unstable spiral and a centre. λI should classify as Stable and a Jordan block as Unstable. The point overloads should give the exact results above, for example a pure rotation as Centre and a slightly damped rotation as StableSpiral.